The program's list of windows is written out by hand in several places: the colour-scheme painting list, the small-screen fit test's window names, the message windows the desktop program creates, and the test that checks every window is painted in the right order. When a window is added or renamed, each copy has to be edited separately, and they drift apart without anyone noticing. We want a single description of the program's windows that these places read from, so that adding a window is done in one place. The existing scheme order must be kept.

Right now the scheme test builds a literal vector of window names, from "Form1" through "Updating2", and then "UpdateDisplayButtons" and "UpdateTrigButtons". It asserts against that literal, so the test and WindowSchemes() each hold their own copy of the list. WindowSchemes() in the colour scheme logic is a static vector of WindowScheme entries that spells out every painted window's rule, the controls it keeps and its background exceptions. The fit test has a kWindows array of its own, and the desktop program has a local Message struct and a kSweepStoppingWindow constant. Four copies of one fact is what lets them disagree.

The fix is a window table that sits in core, WindowTable.h. Each WindowRow carries the window's name, whether it must fit small screens, its opener and guard, and a paint section made of painted, rule, keep and background, plus a SchemeName() for rows whose scheme name is not the same as their window name. The sweep-stopping window is named "Stopping the current sweep - please wait" but is painted as "SweepStopping". WindowSchemes() turns into a filter over WindowRows() on paint.painted, and the fit test filters on fitsSmallScreens. I could have added a check that each list matches the others and kept all the copies, but that only flags drift. Deriving every list from one table stops the drift from happening.

In this test, deriving the order from the table alone would be circular, because it would just compare the table with itself. So I build the observed order from the painted rows in table order, using SchemeName(). After the row named "Colours" I insert "ColourFormUpdate", because the colours window shows the scheme once it has been painted. Then I append the two main-window button updates. I keep the designed sequence as a separate literal and check that each designed name turns up in the derived order, with std::find starting from the previous match. That way a wrong position or a missing name fails with a message, and the table can still gain extra painted rows without breaking the test. I also assert the derived order starts with "Form1".

The edge cases need attention. The name comparison against "Colours" has to use std::string_view, since row.name is probably a const char*. A subsequence check is weaker than exact equality, because an extra row placed anywhere after Form1 would pass. I accept that, since the designed list is what the program has to honour. The table's row order has to match the old WindowSchemes order exactly, because the scheme is applied in that order. That includes ShortCal and MatchCal with MeasuringButtonsOnly, the four message windows with WindowAndFrameOnly, and the keep and background lists such as TrigButton, Page up/down, NTGraph1 and SSTab1.

The rest of the test, which sets ColBackground and ColButton, calls SetDefaultScheme and checks the painting, stays as it is, and it now exercises the table through WindowSchemes(). The includes here need WindowTable.h, algorithm and string_view. The other users need updating too. The fit test's kWindows becomes a vector built from the table, the desktop program builds its message windows from rows, and the menu-guard tests can look up rows by opener item and check the outcome of each guard in every state.